Long text in the preview panel is not reliably shown in full. This covers the idle sentence, the summary line, the red failure message, skipped-file lines and the column list for stacking. Plain word-wrapped labels cannot break inside a long word such as a file or sheet path. They can also end up shorter than their wrapped text and clip the last lines. Outside text in the preview should wrap onto as many lines as it needs, even mid-word, and never be cut off. Failure messages must stay selectable and must show any markup as literal text. The column list should still stop at three lines.

Today every piece of preview text goes through previewLabel with word wrap turned on. That applies to the idle message and to summaries in both PreviewPanel::refresh and PreviewBody. The failed state adds selection flags to that label. The stack column line caps itself with setMaximumHeight at three line spacings and top-left alignment. QLabel word wrap only breaks at word boundaries, so a long path-like word overflows. Its height-for-width also does not always match the space the wrapped text takes. I want one text widget that lays itself out with a document and wraps anywhere, including inside a word. Its height should follow its wrapped lines. I'll call it WrappingText, built by a new previewText helper next to previewLabel in PreviewStyle. The helper sets the object name, the styled font and the tone property, so existing ids like preview.summary and the tone checks keep working.

The helper has no wrap flag, because wrapping is the point of it. setSelectable replaces the raw interaction flags in the failed case. setMaximumLines(3) replaces the hand-made height cap on preview.columns. previewLabel stays for the places that still use it. The widget has to expose a text property and keep the text plain, so "<b>book</b> & sheet" reads literally. It also needs textInteractionFlags, heightForWidth and document() for the tests to check against.

The tests need updating. The text() and tone() helpers can no longer assume a QLabel. For anything else they should read the "text" and "tone" properties. labels() should also collect visible WrappingText widgets, and the "exactly one" checks should count through labels() rather than only QLabel children. The failure test should look the widget up as WrappingText and confirm the markup stays text and the text is selectable. It should also confirm the widget is several lines tall and at least its heightForWidth, and that the document's line count times the line spacing fits inside its height. After publishing idle from the model, the test should process events before reading, since the layout may settle asynchronously.